The category rebuild in TodayBuild downloads pages while accepting any host, so a redirect can carry the download off the auction site. It should take only the site's category hosts. Also, when the user stops during a download, it wrongly reports the page as unreachable. It should report that the run was stopped.

Today the page read in TodayBuild calls web::FetchPage with web::AddressKind::Any. That kind allows any host, including a local address a redirect might point to, so the category rebuild can end up reading and storing a page from somewhere other than the site. The other category builder is moving to AddressKind::Category, which allows only the auction site and the category list host. I want this caller on the same kind so that both rebuilds follow the same rule. I am not adding a per-caller host list. A second thing: when the stop flag cancels the fetch, the result is not Stored(), so the code falls into the Unreachable branch and shows "could not fetch the page". I check FetchStatus::Cancelled first and stop with TodayBuildStatus::Stopped instead.

For edge cases, a redirect off the allowed hosts, or onto another port, should now count as a failed fetch. Whether FetchPage rejects the redirect target or only the first address still needs a look. Tests should cover two things: a cancelled fetch ends as Stopped rather than Unreachable, and a category address on a foreign host is refused.